Several source files, including the image benchmarks, have lines far longer than the rest of the codebase, and the layout does not match what the project's formatter produces. The benchmark registrations cram a whole builder chain onto one line, and a few loop bodies and casts run well past the usual width. This makes the code awkward to read in side-by-side views and review tools, and any format check fails on these files. Every source file should follow the agreed formatting, with behaviour, benchmark names and arguments left exactly as they are.

The benchmark file registers BM_DecodeBytes, BM_ConvertToBgra8 and BM_LoadImageFile each as one long chain: ArgNames({"png", "pool"}), then ArgsProduct({{0, 1}, {0, 1}}), then Unit(benchmark::kMillisecond), all on the BENCHMARK line. The pixel fill in photoLike and the inner loop in naiveComposite also run too long. The code is correct. It just does not match the column limit the rest of the project is moving to. Judging by the longest lines that stay untouched, the limit is probably 100 columns.

I am keeping this a pure reflow. The repeated ArgNames/ArgsProduct/Unit chain invites a small helper or macro that applies all three at once. That would change how the benchmarks are declared, and it would mix a refactor into a formatting pass, so I leave the chains as they are. Each chained call goes on its own indented line starting with ->. That reads well and is what the formatter emits. In photoLike the assignment breaks after the equals sign. In naiveComposite the for body moves onto its own line under the loop header. I leave the odd-looking 0.0 * (1.0 - a) term alone, because the comment says this is the composite written out as the plain formula.

The same reflow applies across the project, and I need to keep each wrapped expression exactly as it was. That covers the idle watcher's time cast, the clamp in insertOpenedPath, the zoom acceptance condition and the anchor-scroll timer arming. It also covers the SSE unpacking in flattenAlphaRow and the cv::Mat header in decodeImageBytes. The test classes change too: their protected: specifiers get the two-space indent, and long EXPECT lines move their streamed messages onto a continuation line. In the zoom condition, the operator precedence must survive the new line break. I also need to confirm that no token is lost in the calls to the SIMD lambda.

Nothing here should change behaviour. My check is that everything still builds, the existing decode and navigation tests still pass, and the benchmark binary lists the same names with the same png/pool argument combinations. Running the formatter over the tree should then report no further changes. That is the real guard against drift coming back.